When a page fails to load in the macOS app, the app never learns about it. It cannot tell the user what went wrong or offer its own error page, so the user is left looking at whatever the web view happens to show. The Linux build is getting the same handling. On macOS the app should also hear about both early and late load failures, including the failing URL, be able to put up its own error page, and know whether a load is still in progress.

This header declares the parts of WebKit the project uses. Today it only lets the navigation delegate see policy decisions, finished navigations and downloads, and lets the WKWebView load a request and report URL and back/forward state. Nothing reaches the macOS port when a load fails. It also has no way to show substitute content, and cannot ask whether the view is still loading, which the shared port interface now expects through isLoading() and loadAlternateHTML().

I'm declaring both failure callbacks, webView:didFailProvisionalNavigation:withError: and webView:didFailNavigation:withError:. They go next to the other implemented optional methods and use the SDK's exact signatures, including the null_unspecified navigation. A failure before commit, such as a connection that can't be made, and one after commit come through different methods, and the delegate must see both. The failing URL will come from the error's userInfo under NSURLErrorFailingURLErrorKey, which the Foundation declarations are gaining. Cancelled loads probably need filtering on the port side. For the error page I'm declaring loadHTMLString:baseURL: and using only the public API. With a nil base URL the page has no origin, and WKWebView has no public way to link it to the unreachable URL in history, so the delegate reloads that URL itself when needed. The readonly loading property with the isLoading getter backs the port's isLoading().

Tests should check three things. A failure reaches the delegate with its domain, code and failing URL. The substitute page's own load does not count as a finished navigation. The port's isLoading() follows the view's state. The fake web view in the tests probably needs the new methods too.